The assay list page still has its own copies of two small rules that the report and the export also need: how a file name is taken from a stored path, and how atmospheric pressure is written (a missing-value mark, otherwise fixed decimals). These copies can drift apart. The list should follow the project's single definitions, so that the page, the export and the report show the same text for the same assay.

Today the list model takes the file name with its own find_last_of on "\" or "/". It writes pressure with a local PressureText: if IsMissingValue is true it gives kMissingValueText, otherwise FormatFixed with view.viewAnalysisScaleAtmPressure. The same path logic now sits inline in the Assay header as FileNameOfPath. The report's own FileNameOf and TookPart are going away, and the export is moving to FixedOrMissingText from results/ValueRules.h. The list is the last place with private copies. So FileNamePart should just wrap FileNameOfPath in a std::u16string. The pressure column should call FixedOrMissingText with the same scale. Then the calc/rounding/Rounding.h include is no longer needed, and ValueRules.h is needed in its place.

I keep FileNamePart rather than removing it, because it returns an owning string and other code probably calls it. That still needs a look. I have not yet checked that FixedOrMissingText treats the missing value exactly as PressureText did, in the test and in the text. A test should cover paths with a backslash, with a forward slash, with mixed separators, with no separator and with a trailing separator (an empty name). It should also cover a missing pressure and a real pressure at a few scale settings, comparing the list cell with the export's atmpressure text.